Extraction progress cannot be tested reliably today. On a fast machine the archive is written so quickly that a test never sees the progress measure move between start and finish. Test builds need a way, set through an environment variable, to slow every block the extraction writes by a chosen number of milliseconds. Then a test can watch progress advance on any machine. Shipped programs must behave exactly as before.

Right now the only start-up test hook is TestLoadLibraryHook. In test builds it reads LAUNCHER_TEST_LOAD_LIBRARY, loads that DLL, prints the path and exits. Outside test builds it does nothing. Both entry points call it right after RestrictDllSearch. I need a second hook that slows extraction writes. Rather than add another call to main and WinMain, I'll turn the single hook into TestStartHooks, which runs both, and update both call sites and the header comment. The per-hook functions go in an anonymous namespace under LAUNCHER_TEST_HOOKS, so the shipped programs compile to an empty function.

To slow the writes, I'll use the FileIo table from zip/fileio.h. I copy the current table from fileioSystem() into a static, replace its write with a wrapper that calls Sleep for the parsed delay and then forwards to the system write, and install the copy with fileioInstall. This leaves the extraction code unchanged. The copy and the delay have to stay static because the installed table must outlive the hook. If the variable is empty or missing, nothing is installed. strtoul gives 0 for garbage, which means no real delay.

The load-library hook runs first and exits only when its variable is set, so ordering between the two hooks doesn't matter. A test should set a delay and check that progress updates appear before extraction finishes.